The retrieval tests check that the cache trees in an ext4 image and in an E01 of a GPT/NTFS disk list and read the same as the copied-out trees. They do not yet cover a split raw image. Files there can be read straight from the image's own pieces, so we need proof that the bodies still come out the same that way.

The test already builds disk.raw, converts it to E01 with testing_support::ConvertImage, and compares Rows over the ext4 image and the E01 against the rows of the copied-out trees, bodies included. The reading path is changing. For a raw image, files whose bytes lie plainly in it now reach the program as extents, and the program reads them from the held-open segment files. The reader then only finds the files. E01 packs its data, so it never exercises that path, but a split raw image does, and across segment boundaries.

I will convert the same disk.raw with the "split" format into a "pieces" folder, and skip if the image tools are missing, as for E01. Then I will expect Rows over ext4 plus the split image, with no report, to equal the same expected rows. A body read at the wrong offset, or cut wrongly at a segment edge, would show up as a mismatch there. The ConvertImage helper probably needs a look to be sure it accepts "split" and gives back the first segment's path.